The tests that open cursors on the document, department and type tables each spell out the table's columns by hand, and those copies have drifted. The document cursor in the reread tests leaves out columns that other suites declare, and widths differ from suite to suite. Each cursor also picks up its connection implicitly instead of being tied to the test's own database. I want test cursors bound to the test database's connection and declared from the one shared table description, so a schema change reaches every test without editing copied field lists.

In the reread tests, `declareDocuments` sets the table name to `file` and calls `addField` nine times: depid, catid, fileid, fileno, filename, filememo, filetypeid, createday and bmp. It omits editday and filepath, which the register suite's dt3 declares. The department cursor in `aWriteOfAnotherCursorOnTheSameConnectionIsRead` is built the same way with two hand-written fields. None of these cursors is handed a connection. They run against whatever connection a cursor falls back to, even though the tests exist to check what one connection's cursors see of each other's writes. That dependence is hidden, and it bears on the very thing the tests check.

The other suites are moving to `setConnection(db.connection())` followed by `declareTable(schema::...)`. I'll do the same here. `declareDocuments` gains a `const TestDb&` parameter and uses `schema::file()`, and dt1 uses `schema::dep()`. I could keep the `addField` calls and only add the connection. That would leave the drift in place and keep a third slightly different picture of the `file` table. A shared helper header with its own `makeFileCursor` exists, but this file keeps a local helper because it needs an index argument. So I'll route the helper through the schema description and not reach for that header. `addField` stays the right tool only where a test deliberately declares a cursor unlike the table, as the open-check tests in another suite do.

Every caller has to pass `db`: dt3 and `other` in `reopenGivesWhatAFullReadGives`, the `full` cursor rebuilt on each step, and `mine` and `theirs` in the write test. Passing the same `db` to all of them matters. `other` is meant to be another window's cursor on the same connection, and `full` has to read through that connection for the comparison to mean anything. The cursors now carry editday and filepath too. Since `full` is declared by the same helper, the expected snapshot and the cursor under test probably still line up column for column. I should still check that `snapshot` copes with the extra columns, in particular a memo or binary value that is null.

The tests should still pin down the same behaviour. A cursor reopened after its own or another cursor's writes matches a fresh full read, and `full.keptRowsAtOpen()` stays false. A write by `theirs` is seen by `mine` on the same connection. The department append on dt1 should still post the Chinese name. If any of these change once the cursors carry the full column set and the explicit connection, that shows the earlier pass depended on the narrower declaration or the implicit connection.